When a firmware hex file contains a start linear address record (type 05), such as the one objcopy writes just before the end-of-file record, zopctl's flash run has no way to program that record. Such a file should be refused before anything is sent to the boot loader. zopctl should print "Error", exit with code 6, and report on stderr the file and the line number of the record, saying that a start linear address record cannot be programmed and should be left out. This keeps the device from being left with a half-flashed image.

The flash test currently writes a hex file made by HexText from Pattern(0x12000). It runs zopctl against zop-sim on a pseudo-terminal and checks two cases. In the whole run, the dumped flash image equals objcopy's image, except for the first record. In the other case, Ctrl-C during loading stops the run with exit code 130 and "Stopped". Neither case has a record type that the run cannot program. The bad path I care about is a type 05 record that objcopy puts right before the end record. zopctl needs to catch it while checking the file, before the boot loader is contacted. If it is caught only when the record comes up to be sent, part of the flash would already be written.

For the test I add a second data column, startAddress, and a third row. Rather than adding a new generator, I take the existing text and insert ":0400000508000000EF" in front of ":00000001FF". That gives the file objcopy's layout with the least code. By my count the file has 4608 data records plus a page record, so the inserted record falls on line 4610. The error message should name that line, so I build the expected stderr prefix from "zopctl: ", the file path, and "Line 4610".

In that row the test asserts exit code 6, stdout exactly "Error\n", and that stderr starts with the full message text. It then waits 200 ms and checks that sim.received() is empty and that no "boot:" note appears. This pins down that the refusal happens before anything reaches the boot loader. The row returns early, so the objcopy comparison does not apply. The refusal itself, meaning the check in zopctl's hex parsing, the exit code and the message, still has to be written in the tool.